The debug console exposes all of its widgets as public members with vague names such as Button1, Button2, Label1, Label2, tx, rx and commandEdit. Outside code, mostly the tests, reaches straight into them, so the console's insides are effectively part of its interface, and the names say nothing about what each control does. The console should keep its widgets to itself under descriptive names and offer only its real operations. Its visible behaviour, layout and the object names its controls carry must stay the same. The tests should keep covering everything they cover now without touching the console's internals.

Today DebugConsole declares its trace view, the Clear, Save, Send and Сервис buttons, the TX and RX check boxes, the two frame labels and the command line edit as public pointers. The header comments describe its slots in terms of those fields, for example "Button2, Return in commandEdit". The test file uses them directly. It clears and types into c->commandEdit, clicks c->Button2 and c->ButtonSave, toggles c->rx and c->tx, and reads c->traceView. The main-window tests reach into MainWindow in the same way through PageControl1.

I want the widgets to become private members with names that describe them: m_traceView, m_clearButton, m_saveButton, m_sentBox, m_receivedBox, m_frameStartLabel, m_commandEdit, m_frameEndLabel, m_sendButton and m_serviceButton. I also want to rename m_ap2 to m_ap2Chosen to match setAp2Chosen. The setObjectName calls stay exactly as they are: "Button1", "ButtonSave", "tx", "rx", "Label1", "Edit1", "Label2", "Button2" and "ButtonService". The bar remains "Panel1". Those names are already the console's stable identity for its controls, so the tests can look the widgets up by them.

There are two other options. A friend declaration for the test class would keep the coupling while hiding it. Public getters would put back the very surface I am removing, under new names. Looking controls up by object name tests the console the way a user sees it, through named controls, and the console's member names stay free to change. I plan a small templated helper in the test file. It takes the console and a name and calls findChild with the widget type. The search is recursive, so it finds the controls that live on the bar as well. For the main window I switch the tests to a pagesOf accessor instead of PageControl1. That accessor is probably a shared test helper, and its definition still needs a look. servicePage is still used directly for now.

Two edge cases matter. First, findChild returns null when a name or type does not match, so a typo would crash the test rather than fail it cleanly. I have to spell each lookup exactly, and "Edit1" in particular differs from the member's name. Second, the trace view is looked up as "traceView", but its constructor call does not set an object name. I need to confirm that TraceView names itself that way. If it does not, I have to add the name. The names also have to stay unique among the console's children, or the lookup could return the wrong widget.

Beyond the header and constructor, several other places need updating. The connections and layout code use the old names. The HexDigitsValidator comment mentions commandEdit and should refer to the command field instead. The slot comments should name the buttons by their captions. Any other code that touched the public fields needs checking too.

The tests should pin down the things they already check, now through name lookup. The defaults are the Clear, Send and Сервис captions, both boxes checked, "0x2303" and "24" in the labels, and an empty command. The bar height and the left-to-right order of the nine controls must hold. Typing updates the frame-start label. Sending disables the pages while the command waits and traces coloured TX/RX lines. The TX and RX boxes filter the trace. The Сервис button reveals the service tab. Save writes the trace file, or reports an error when the folder is missing.